The live tests under a real X session don't check two things the program should do. The first is that the cursor shows over the window while mouse look is off, hides while mouse look is on, and comes back afterwards. The second is that a resized window is drawn all over, not just a corner left at the old size, with the crowd kept centred and scaled by the new height. Without tests, either behaviour could break unnoticed. I want live tests that pin both down against what the X server actually shows.

The live suite already drives the program through XTest. It has `movePointer`, key presses, `waitForPointer` and `waitForFrame`, and a `look()` footprint of the coloured pixels, and it has a test that mouse look turns the view and pulls the pointer back. What it cannot do is ask whether the cursor is visible. I'm adding `cursorVisible` to the session helpers. It uses XFixes: it fetches the current cursor image and reports whether any pixel has non-zero alpha, because a program that hides its cursor shows a blank one. I'm also adding `waitForCursor`. The cursor test puts the pointer over the window and checks it is visible. It then presses Insert and waits for the pointer to be recentred at (200, 200), which is my sign that mouse look has engaged, and expects the cursor hidden. After a second Insert it expects the cursor visible again. `clickButton` has no remaining users, so I'm dropping it.

For the resize, I record the footprint at 400 × 400 and resize the window to 600 × 300. The tricky part is that the GL buffer lags the window, and until it catches up the window shows the old frame next to black. So I wait for a frame of the new size and assert it is 600 × 300 before measuring. If the height sets the scale and the sides only widen the view, the crowd's centre should move from (200, 200) to (300, 150), and its offsets and spread should shrink by 300/400 = 0.75. I allow 10 pixels of slack on the centre and 0.05 on the spread ratio. A viewport left at 400 × 400 would put the centre 100 pixels further left and 50 up, which is well outside that slack.

I print both centres so that a failure is easy to read.